The deletion test sources and the aside-removal header have drifted from one consistent layout. Include blocks sort the local test-support header apart from the other quoted includes, and `<gtest/gtest.h>` sits out of alphabetical order. Some statements run past the line width the rest of the code keeps to, and others are wrapped differently from how the formatter would wrap them. I want these files laid out the same way the formatter lays them out, with no change in behaviour, so that later edits produce diffs that show only real changes and not layout noise.

In the aside-removal test file, the quoted includes list the subsystem headers first and put `DeleteTestSupport.h` last, as if project-local test headers formed their own group. Two tests build a `ScopedStepHook` from a lambda whose whole parameter list sits on the opening line with `hook(`. That line runs long because the hook takes a step, a folder handle and two strings. The `SwapStress` fixture puts `template <typename Remove>` on its own line above `stress`. None of this is wrong code. It just doesn't match what the formatter produces, so each formatting pass over a touched file makes unrelated churn.

These files, in their current form, are not laid out the way the formatter would lay them out. The neighbouring test files show the same thing: mixed include grouping, `<gtest/gtest.h>` placed before `<cstdio>`, long `EXPECT_EQ` and `mount` lines, and a hand-wrapped `using AsideStepHook` alias in the header. I'd rather fix the whole set at once than settle one file and leave the others to surface in someone else's diff.

I'm not going to hand-tune each spot. I'll let the formatter decide and accept its output. Under that layout `DeleteTestSupport.h` moves up and sorts alphabetically within the single quoted-include block, right after the header under test. The lambdas break after `hook(`, and their bodies indent one level deeper. The short template header joins the function signature on one line. I could try to keep the old visual grouping, with local test headers last, by adjusting formatter settings, but that adds configuration to protect a convention nothing depends on. In the other files the primary header comes first, which is what matters for catching missing includes in that header.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on another having been included first. `DeleteTestSupport.h` now comes before `FolderTreeDelete.h`, `ListedFileRemoval.h` and the support headers, so it has to include what it uses itself. That probably holds, but I'll confirm it by building. The lambda bodies have to keep their exact logic: the `BeforeMove` swap, the capture of `fresh` at `Moved`, and the `swappedFile`/`swappedFolder` guards. The same goes for the wrapped string literals in the UI tests, which still join into the same message text, and the `QStringList` comparisons, whose contents and order stay the same.

Nothing else needs to change. The `AsideStepHook` alias keeps its signature and only wraps differently. The test for this work is that everything compiles and the existing deletion tests pass exactly as before: the impostor test still expects `ESTALE`, the folder delete still leaves the outside file's contents in place, and the swap stress still counts its races. After that, running the formatter over these files again should change nothing.